Large exec results are costly to send. Right now the JSON writer can only produce a compact document as a freshly built std::string. The host then has to copy that text into its HTTP reply after the header, so a big script result sits in memory at least twice. When an allocation fails partway, the only outcome is an exception. The host needs two things: learn the compact length of a value up front, and write that compact form straight into an existing reply buffer. If memory for it runs out, that write should fail cleanly.

Today `to_compact_json` drives `write_compact` through a sink that fills a std::string. That is the only compact output path. The host's envelope code builds the whole string and then has to place it behind the HTTP head. For a large result this costs a second full copy, and because no length is known in advance, the reply can't be reserved to its exact size. I want the header written first with the correct length, and the body to follow in place.

So I'll add two sinks next to the string one. A counting sink drains into a plain counter and keeps nothing; `compact_json_size` runs `write_compact` through it. A buffer sink appends to a ByteBuffer. When the incoming bytes don't fit in the current capacity, it reserves the larger of twice the capacity and the exact size needed. If that reserve fails, it marks itself failed and drops everything after. `append_compact_json` notes the buffer's size beforehand. It flushes explicitly so the failure flag covers the last chunk, then trims the buffer back to the old size on failure and returns false. If a caller has already reserved exactly the measured length, nothing grows, so any earlier reservation is used as it is. Keeping the buffer sink internal, with a bool result instead of throwing, lets the host decide how to treat running out of memory.

Tests should check that the measured size equals the compact string's length. They should append after existing "head " bytes in two cases: a buffer reserved to the exact byte and one growing from empty. They should also push a string far longer than the sinks' fixed internal buffers through both the counting and appending paths.